The scale benchmark for the IBIS checker either generates and runs each construct, or only lists the constructs. There is no way to get the generated test files without running the checker on them. To profile one slow construct, or to run the checker by hand under a debugger, I would like a mode that writes the files into the keep directory and stops there. I also want two more constructs. One covers pins whose model names are all undefined when many models exist. The other covers a driver schedule naming undefined models among many defined ones. These catch look-ups that miss and scale badly.

Right now main loops over the selected constructs and over two sizes. For each size it generates files into a directory, calls Measure on the main file unless a skip condition holds, and then removes the directory unless it is being kept. The skip condition only applies to the large size, index 1. It fires when the small run timed out, ended on a signal, or never ran. So with --keep the files survive, but the checker runs on them first unless the skip condition holds. For a huge size that can take as long as the problem I want to study under a profiler.

The simplest way in is a boolean on Options, set by a new --norun argument. I fold it into the existing skip expression so it is true for both sizes. Then generation still happens, along with the generated flag and the mains bookkeeping, but Measure is never called. Putting it in skip, rather than adding a separate early continue, keeps the directory handling in one place. The RemoveTree call after it behaves exactly as before. Since s[z].run stays default, I need to check what the reporting code does with a run that never ran. Probably it prints it as not run, because the skip path for the large size already produces that state.

--norun without --keep is pointless: the directory would be generated and then deleted. So I reject that combination in the same validity check that guards small, factor and timeout. It prints usage and returns 2. The usage text and the comment at the top both need the new option, with a note that it only makes sense with --keep.

For the new constructs, the existing pins_undef_model writes N pins naming undefined models but only one defined model, "in". A linear search over models is therefore cheap, and a quadratic miss path stays hidden. G_pins_undef_many writes the same N undefined pin references plus N defined models named m0 onward. Each look-up of uN then has to miss against N real models. G_drvsh_undef_many does the same for [Driver Schedule]. It uses one component pin on model "top" and N schedule rows naming undefined uN. After those it writes N defined output models d0 onward. The model prefixes m and d are chosen so they never collide with the u names, which keeps every look-up a miss. Both constructs get entries in kConstructs under their existing families, next to their single-model siblings, so --family and --only pick them up. I keep the file names short, in the style of the others.

One thing to check is whether ComponentOfPins and Model can be called in the order I use: models after the schedule section. IBIS allows models anywhere after the component, and the existing generators already put End after the models. I also want to be sure the names pins_undefm.ibs and drvsh_undefm.ibs do not clash with the files of other constructs, since each construct gets its own directory anyway.

To test, --norun --keep on a small construct should leave both size folders populated and report no runs. --norun alone should exit with status 2 and print usage. The two new constructs should show the expected undefined-model diagnostics when run normally with --codes. Their timing ratio between sizes should reveal whether the miss path is linear.